When several pictures are opened from the desktop, or vtconvert is given several sources, the job can only describe one source folder, so it converts that whole folder's tree. The job should convert exactly the chosen files, and otherwise behave as before.

Today the session layer's prepare_job hands engine::prepare_job the job record, the plug-in options, job_services() and the mode, and nothing more. The ConversionJob record has a single source folder and no room for a list of files. So anything that picked individual pictures, such as a desktop drop or vtconvert's multiple sources, has nowhere to put them, and the engine walks the folder. I'd rather not widen the record, since it is probably shared with saved presets and settings sync. Instead I'll keep the list beside the record in a process-wide holder next to the services. It is set from the front end's main thread and read whenever a job is prepared. An empty list keeps today's meaning, where the job is the folder tree.

Reads might happen off the main thread while a run prepares, so I'll guard the holder with a mutex and return a copy. engine::prepare_job needs an extra files argument. The wizard's source page should also show how many pictures were chosen and let the user drop back to the whole folder, probably by clearing the list when its box is unchecked. Tests should pin down two things: an empty list still converts the whole tree, and a set list limits preparation to exactly those files.